The drawing-list finder reports extra, false lists. A white poly-line's first command word (0x48FFFFFF) reads as a 72-word packet that ends a list, so it shows up as a list of its own. This happens both inside a real list's packet and inside a copy of that packet in the program's data that leads into the table. Only the real ordering table's head should be reported.

FindListHeads sorts candidate heads longest chain first. It then walks each chain and marks only the packet headers it visits as claimed. A chain that reaches an already claimed header is not a list of its own. The false head sits on a command word, not on a header, so nothing has claimed it and it survives. In the poly-line case, 0x48 reads as a 72-word length and 0xFFFFFF as the end marker. Also, a rejected chain (a leftover primitive, or a data copy that runs into the table) claims nothing past the point where it is rejected.

I'll split the walk into two passes. The first decides `own` by checking the chain's headers against `claimed`, stopping at the first claimed one. The second marks each packet's header and all its PacketWords command words as claimed, stopping at the first claimed node. This pass runs whether the chain is kept or not, so the words of a data copy also block a false head. I still need to check that `at + words` stays inside kWords. The test should build a table holding a triangle and a white poly-line, plus a copy of the poly-line elsewhere linked into the table, and expect only table.head().